The maintenance code gate depends directly on the main station window. It looks that window up to read the stored master code and to record a successful unlock. It also pauses and resumes the station's clocks itself. As a result, the gate cannot be built or reasoned about without the station. The tests also have to inspect fields on the station window to see what the run remembers.

The remembered code state should belong to the running program, not to the station window. Everything that opens the gate should share that same state. The gate's visible behaviour must not change.

Right now `frmCode::Code` calls `Wexbury1::instance()`, reads `gPass` from it as the stored code, and on a match writes `gSavePass` back to it. If there is no station, the code is refused. `Form_Activate` also takes the station to decide whether to show the short layout. It calls `station::switchTimers(false)` itself, and `closeEvent` calls `station::resume()` unless an area was opened. So the gate includes the station window's header, and the two stored-code fields live on `Wexbury1`. The tests reflect this: they assert on `station.gPass` and `station.gSavePass`.

I'll move those two fields into a gate session object that the composition layer owns. `frmCode` will take it by reference in its constructor. I could instead pass `Wexbury1&` into the gate, which would at least remove the singleton lookup. But that keeps the gate tied to the whole window class for two strings. A small session object is what both the menu wiring and the window-opener registry actually need.

Every place that constructs the gate has to change with it:
- `openMaintenanceGate` fetches the session, hands it to `readMasterCode`, and builds the gate with it.
- The opener table passes `app::gateSession()`.
- In this test file, the direct `ui::showWindow<frmCode>()` call in the Global Dedicated case has to pass the session, because the constructor now requires one.

Pausing moves out of the gate. When an area opens, the gate marks that the area's window keeps the pause, using the `station::kPauseHandedOver` property.

For the tests, the assertions stay the same but read `app::gateSession()`:
- After an unlock, `gSavePass` is non-empty and equals `gPass`.
- None of `gPass`, `gSavePass` or `frmCode::gLastCode` contains the typed code.
- A refused gate leaves `gSavePass` empty.
- A failed read of row one keeps the earlier `gPass`.

I'll keep the timer assertions as they are: Timer1 runs again after the gate closes, and both timers are stopped while it is open in Global mode. They pin down that moving the pause elsewhere does not change what the user sees.

One thing to check: if the session is process-wide, it outlives each test's `Plant`. The refused-gate expectation of an empty `gSavePass` probably depends on something resetting it between cases, and that still needs a look.